Recording commands (set speed, set streaming, timestamp, OPC, reserve track, buffer capacity, write, synchronize cache, close track/session) are built by a separate builder with its own command-block type. The device layer has to copy each one into the ordinary command-block type before sending it. Opcodes are also defined a second time in the virtual recorder. This means two places define the byte layout of the same commands, and they can drift apart. All command blocks should come from one shared module. The device layer should send them without conversion, and tests should check every byte of each recording command.

Today the shared command-block module builds the general commands, such as blank with `Cdb::Zeroed(op::BLANK, 12)`, and recording commands come from a separate builder that returns a `CommandBlock`. In the SCSI device code, a small `ToCdb` helper zeroes a `Cdb` with the block's opcode and length and then copies the whole byte array across. Every recording call in `TSCSIDevice` (`SetCDSpeed`, `SendStreamingDescriptor`, `SendTimestamp`, `SendOPC`, `ReserveTrack`, `ReadBufferCapacity` and the rest) goes through that copy. The virtual recorder also keeps its own list of opcode constants and its own table of implemented opcodes, separate from the `op::` names.

I will move the recording builders into the shared module as `Cdb`-returning functions built on `Cdb::Zeroed` and the big-endian writers, the same pattern the existing builders use. I prefer this to keeping the old builder and just hiding `ToCdb` better. A wrapper still leaves two definitions of each layout, and the copy step assumes the two byte arrays agree in size and meaning. The device methods then call the builders directly. Write-parameter mode sense goes through the existing `ModeSense10Cdb` with `kWriteParametersPage`, so no duplicate for it is needed. The virtual recorder should rely on the shared `op::` opcodes rather than its own constants, though how it checks which opcodes it implements still needs a look. The byte-order include probably comes in through the module's header now, and that needs checking.

The layouts must match what the removed builder produced. For set CD speed, a zero read or write speed becomes 0xFFFF, which asks for the drive's maximum. Set streaming puts the parameter length in bytes 9–10. The timestamp send uses the DVD-structure opcode with format 0x0F in byte 7 and the timestamp length in bytes 8–9; the old test expected 22 there. OPC sets bit 0 of byte 1. Reserve track puts a 32-bit sector count at byte 5. Read buffer capacity puts its allocation length in byte 8. Write 10 puts the LBA at bytes 2–5 and the count at bytes 7–8. Synchronize cache sets the immediate bit as 0x02. For close session, finish selects function 5, otherwise track selects 1 and session selects 2, and only the track case puts 0xFF in byte 5.

The parameter-data helpers come along too. The streaming descriptor leaves its flag bytes and start LBA at zero. It writes the end LBA, then read size, read time, write size and write time, in that order: the order in the buffer differs from the argument order, which is easy to get wrong. The timestamp buffer carries its length minus two in the header. The 14 digits go in at offset 8 only when the string is exactly 14 characters; any other input leaves them zero rather than sending a partial value. To produce the digits from the current local time, I return an empty string if `localtime_r` fails or if `strftime` does not produce exactly 14 characters, for example when the year is not four digits. That needs `<ctime>`.

Callers that included the old recording header, such as the test file, switch to the shared header. The test's sector buffer uses `kSectorSize` instead of `kDiscSectorBytes`. The old header and source probably go away, and the build list must drop them.

The old test checked only selected bytes of each command. I will replace it with a table of built command blocks against their full expected byte sequences. For example, set CD speed with zero speeds should give 0xBB, 0, four 0xFF bytes and six zeros. Then length, opcode, field placement and every reserved byte are pinned together. The cases should cover both speed forms, each close-session branch, both synchronize-cache settings, and multi-byte values that expose byte order.